Many class and header names in the mixer and settings code are cryptic or inconsistent: instrip, HwCtrlBanked, TabbedUiBox, CwContent, RudeSolo, getHwThreadIfMade. Casing is mixed too, with lowercase headers such as instripbox.h next to PascalCase ones. We want descriptive, consistently cased names throughout. The window tests, including this session-window test, must follow the new names and keep building and passing, so the code is easier to read and navigate.

This test file still includes mixer/strips/instrip.h, mixer/strips/instripbox.h and settings/Settings.h. Its SessionWindow helper returns an instrip& from strip(k). allSent() fetches the hardware thread through getHwThreadIfMade() and casts each control to HwCtrlBanked to check getPendingBanks(). Across the project these types, headers and accessors are being renamed. The input strip becomes InputStrip, the box header becomes InputStripBox.h, the settings header becomes SettingsPage.h, the banked control becomes BankedDeviceControl, and the accessor becomes getHardwareThreadIfMade(). The old spellings will no longer exist, so this file has to move with them or it stops compiling.

The edit is purely mechanical. I keep the behaviour of every helper the same: the strip lookup, the key press through the command manager, and the walk over firstControl()/getNextInWindow() that checks isQueuedForSet and pending banks. I change only the names. I won't add compatibility aliases for the old names, because that would keep the cryptic spellings alive. The other window tests are probably being updated in the same way, and I should still check every remaining include of the old headers. No new test is needed. The existing session tests passing unchanged is what shows the rename kept behaviour.